When a pattern has many balls, such as a 35-ball pattern, the view hands Qt one small damage rectangle per moving mark. Each frame then repaints region by region, and that costs more than repainting the whole area the marks span. Frames should stay cheap however many balls there are.

Today ViewWidget::giveDamage walks pendingDamage_ and calls update once for every rectangle addDamage has kept. addDamage already merges overlapping marks, but marks that do not touch stay separate. With many balls the pending list grows long, and Qt then paints region by region. Each rectangle clips every shape and line again. The header comment puts it at about 130 us against 42 us for painting the whole span once with 35 balls. I want a pure helper next to addDamage that decides what to hand Qt. At or below a threshold, kManyRects = 15, it returns the rectangles unchanged. Past it, it returns their single bounding rectangle. giveDamage loops over that result instead.

I would rather have a count cutoff than merge more aggressively inside addDamage. The merging stays exact for the common few-ball case, and the cost problem is per rectangle, not about overlap. The test has to pin down three things. Exactly kManyRects rectangles pass through untouched. One more collapses them into one rectangle. That rectangle must cover every mark, including one at a negative x far below the rest.